When a card's copy run is interrupted and resumed, the log keeps nothing of which files that run had already verified. A resume that finds a copy differing from the card therefore can't tell whether the card's file is the one the earlier run verified. The card log should remember, per file, what an unfinished run verified, so a resume can weigh that.

Today an Entry records a run's state, its checksums and whether clips are still open. For a running or failed run, though, it holds nothing about which files already read back correctly. A resume compares the complete copies it finds with the card, but it has no record of what the earlier run proved. I'll add a map from a file's place in the card's walk to its XXH3-64. Keying by place rather than path is enough because the card's fingerprint fixes its files and their order. The map is filled in as each file is verified, and a verified entry keeps none of it.

Entry keeps its defaulted operator==, so the map has to take part in equality. The log writer and reader need a "geprueft" object, written only when it is non-empty so that older files still read. Places are decimal keys and values are 16 hex digits. A test should round-trip an empty map and a map holding edge values such as place 0 and the maximum uint64. It should check that the key is absent when the map is empty and that the page JSON never carries it. It should also check that malformed keys, short or non-hex values, an array, or a number fail the entry.